Huge-page advice and the 2 MiB huge-page size are private to the large-block allocator today. Other memory, such as the cell arena's reserved range, cannot ask for huge pages the same way. Rapidly filled ranges should get the same advice from one shared place.

Right now the large-block allocator includes sys/mman.h itself. It keeps its own anonymous-namespace kHugePage of 2 MiB and calls madvise with MADV_HUGEPAGE on each aligned block. It ignores the result, because the call is only advice. The cell arena wants to commit in huge-page steps and advise its reserved range too. Copying the constant and the raw madvise call into a second place would let the two drift. So I move both into the address-range header next to Reserve and Commit, as AdviseHugePages and platform::kHugePage, and have this file use them.

This file then loses its mman include and local constant and pulls in address_range.h. The size check, the rounding and aligned_alloc stay as they are. Behaviour should be identical: same advice, same ignored failure, now discarded inside the helper. A test should confirm that a block of kHugePage or more comes back aligned to kHugePage, and that a failed madvise still leaves the block returned.